The program keeps no record of finished measurements apart from the export data file. It also ignores the limits file and the verdict choice that the settings file can hold. Wanted: at startup, the chosen limits file and the verdict-column choice are taken from settings, and the results database location and test bench name are set up. A chosen or cleared limits file is then written back when settings are saved. Without this, results cannot be judged or stored.

LoadSettings copies the interface, data file, separator, machine type and regional format from the stored settings into AppState. It does nothing with the new values that readStoredSettings now reads: limitsFile, verdictColumns, resultsFile, resultsOn and bench. SaveSettings builds a StoredSettings from the interface and three export values plus the bar switches, so a limits file chosen in the settings dialog would be lost on the next save. I push limitsFile and verdictColumns straight into AppState. For the results store I do not resolve paths here. I hand the stored settings and settingsFilePath() to StoreSetup::fromSettings and take its path and bench. That way the rule that a program beside its settings file keeps quoran.sqlite there lives in one place. The store setup runs after the regional-format handling, so an unknown format still reports its status. On save I set only settings.limitsFile. The verdict and results keys are not written back, and writeStoredSettings appends the limits key only when it is non-empty or already in the file. AppState::reset has to clear the new fields as well. Tests should check that resultsFile sits beside the settings file and that saved rows carry the bench, which defaults to the host name.